A caller whose terminal shows UTF-8 instead of the PC character set sees broken characters in every door screen. Block graphics, shades and line drawing come out as garbage because bytes 128 to 255 arrive raw. A stream port should be able to serve such a caller, sending those bytes as the UTF-8 form of their PC glyph. Escape sequences and other control bytes must reach the caller exactly as before.

StreamPort::sendText hands its bytes straight to line_.send, so a byte like 0xDB reaches a UTF-8 terminal as an invalid sequence rather than a full block. I'll make this a choice at construction time. The constructor gets a utf8Caller argument that defaults to false, so existing callers keep raw output. When the flag is set, sendText rebuilds the string one byte at a time. Anything below 0x80 passes through unchanged, which keeps ESC, CR, LF and the ANSI sequences intact. Anything from 0x80 up goes through the CP437 helper in platform/cp437.h, and that helper appends the UTF-8 form of the byte. I deliberately leave the low control range alone and don't map it to the CP437 pictographs, because those bytes are real controls in door output.

On modern terminals, ESC[2J does not home the cursor the way a PC ANSI driver did. clearScreen therefore needs to send ESC[H after the erase, and the expectations in the clear, repaint and screen-file tests have to change with it. For the new behaviour, a socket-pair test should send an escape sequence, 0xDB and 0xB0, and plain text. It should check that the escape and text come through byte for byte, and that the two high bytes arrive as the UTF-8 full block and light shade.